The column chooser in the output panel is hard to use with a screen reader. Its sheet and column menus carry no accessible name of their own, so assistive technology announces them by the value they currently show rather than by what they choose. Their captions are also not tied to the menus. Above the menus sits a summary line that repeats, in prose, the same choices the menus already show. The menus should be announced as "Sheet", "Identifier column", "Sequence column" and "Description column", with their tooltip as the description. The redundant summary line should go.

Right now `choiceBox` builds a plain QComboBox from a parent and a tooltip. `ColumnChooser` puts a `captionLabel` next to each box: "Sheet" in the sheet row, and "Identifier", "Sequence" and "Description" in the grid above the three column boxes. None of those labels is linked to its box. The boxes have no accessible name, so a screen reader falls back to announcing the current text, which is only a column header or sheet title. That says nothing about what the menu is for. There is also a `summary_` label at the top of the layout. `show` fills it from `layout.describe()` and makes it visible only when `hasColumns`, so it restates in prose what the menus below already display.

I want each menu named by its purpose, so I will give `choiceBox` a name parameter. It will set the box's accessible name from that and its accessible description from the tooltip. I will also make each caption the buddy of its box. The buddy is how Qt pairs a label with a control, and it is probably what a screen reader uses when no explicit name is set. Setting both covers either path.

The explicit names are more precise than the captions. The grid captions say only "Identifier", while the name says "Identifier column". Relying on the buddy alone would lose that. I considered keeping the summary line and pointing accessibility at it, but it duplicates the menus, so I am removing it. That means removing the `summary_` member, the `summary()` accessor in the header, and the lines in `show` that set its text and visibility. The header's class comment should then describe menus rather than a line.

In the grid loop, the buddy has to be set while each caption is being built, because the loop pairs each text with its box. In the sheet row, the caption currently goes straight into `addWidget`, so I need to keep it in a local variable before I can set its buddy to `sheet_`. The sheet row and columns row keep their existing visibility handling, since only the summary changes are removed from `show`.

Anything that calls `ColumnChooser::summary()`, such as tests or the output panel, still needs a look and has to stop using it. A test should check that `identifierBox()`, `sequenceBox()` and `descriptionBox()` report the accessible names "Identifier column", "Sequence column" and "Description column", and that their descriptions match their tooltips. It should also check that each caption label's buddy is its box, including the sheet caption and `sheet_`. Finally, it should confirm that after `show` no summary text appears anywhere in the chooser.